Reading a mix script currently also primes fader and VCA playback state for a chosen render start, so a parsed script is tied to one render position. We want the parsed script to be pure data, with playback position kept with the render. That way one prepared session can be rendered more than once, or from another start, without re-reading it. Script-reading tests should check only what was parsed.

Today the script tests expect `readScript` to leave `levels.faderState` and `levels.vcaState` positioned. After a whole-session read, channel 1 sits at entry 0 with `current` 119621675. With `renderStart` 264000 and a late `startOffset[3]`, channel 1 is mid-ramp at entry 2 with step 24000. So the reader runs something like `initAutomationState` itself, and the per-fader cursors live inside the script's levels. That is what ties a script to one start. A second render, as in the mixer test that renders one session around another, would inherit a cursor already advanced by the first.

I will move the cursors out of the script into a state object that the render owns. `FillVCA` will take the levels plus that state, `AUTOMATE` the script plus that state, and playback will live under the engine rather than the script code. The script tests then drop the playback assertions and the mid-ramp reading test. That ground is still covered. The playback tests already check that a render starting mid-ramp matches continuous playback, including at start 39999, one frame before a ramp ends. The `InterpretLevel` unit test will move there from the levels tests and pin entry index, step, target, shaped ramps and an empty table. Whether `renderStart` and `startOffset` still belong in the script inputs needs a look.